The AVX-512 distance kernel for the shifted probe is slower than it should be. For every block and every displacement it reads a mask vector from memory next to the probe vector, so it makes twice the loads it needs, and those loads are what limit its speed. Every gallery member goes through this kernel on each 1:N request. It should get faster while returning exactly the same distances as now, at every displacement, including the ones that drop rows at a plane's ends or columns at a word's edge.

Right now distance_avx512 takes the shifted probe planes and a matching mask array. For each of the displacements, grouped four at a time, and each 16-word block, it loads the probe vector and the mask vector. It combines them with the code using ternarylogic 0x28, which gives (p ^ code) & m, then popcounts and adds per lane. The four sums of a group are folded with pair_words and pair_quads, the groups with pair_lanes, and a zero quad pads the last group. So the inner loop makes two aligned loads per block for one useful xor, and the mask load is the part I want to remove.

The mask has little structure. For a displacement it only removes the columns that the shift pushes out of a word, which depend only on dx, and whole rows that fall outside the plane, which depend only on dy and on where the word sits in its plane. The columns become a constant: all ones shifted right by dx when dx is positive, shifted left by -dx when negative, all ones when zero. A set1 broadcast of it is the third operand of the same ternarylogic. The rows are whole 32-bit lanes, so a 16-bit lane mask on the add drops them. I build that table at compile time. For lane l of block k the word's row is (16k + l) % ROWS, and the lane is kept when that row minus dy_of(d) stays in [0, ROWS).

To turn these into immediates, and not loads from a table, I make the per-displacement sum a template on D. kept and the row mask are then constants, so I can skip work where nothing is masked: a plain xor when kept is all ones, a plain add when the row mask is 0xFFFF. A template on the group index builds the four sums and pairs them. For D past the last displacement it returns zero, which keeps the old padding. I could have kept the runtime loop and only derived the masks at run time, but then the compiler cannot drop the unneeded ternarylogic or masked add, and the lane mask would come back as a per-iteration load or a kmov. The top-level reduction is written out as seven groups plus a zero, and I add a static_assert that (DISPLACEMENTS + 3) / 4 is 7, so a change in the group count breaks the build and does not silently give wrong sums.

The new form is equivalent only if each old mask word was exactly columns_kept(dx) where the row is kept and zero where it is not. I need to check that in the code that builds the mask, including the sign convention of dx and dy and the row layout inside a word. The column constant masks the xor, so the code's bits in dropped columns are removed whatever the probe holds there. I should still confirm that the probe's shifted bits in those columns are zero, as I believe they are.

avx512_distance then passes only probe.shifted. The mask member probably still serves the AVX2 or scalar kernels, so I look before removing it. If nothing else reads it, building it and storing it per probe could go. PALM_PROBE_TARGET has to sit on each new template as well, so the intrinsics compile inside the target region.

A test should compare avx512_distance with the scalar or AVX2 path on random codes and random probes. It should look especially at displacements with the largest |dx| and |dy|, where whole lanes and edge columns are dropped, and at the zero displacement, where neither mask applies. It should also check the padded last group, so that the unused fourth slot adds nothing, and use codes with bits set in the columns and rows that are dropped, to show they are masked out.